Parts of the source do not follow the project's formatting style. Some declarations are wrapped earlier than the line width needs, trailing comments are aligned with more spaces than usual, and include lists are out of order. Any run of the formatter over these files rewrites them, so real edits end up buried under layout noise in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the declarations of ChecksumBlock and WriteBatch wrap their parameter lists earlier than the column limit requires. The comments after kCloseWindowNow and kNowCloseWindow are padded with extra spaces before the `//`. The formatter re-flows all of this whenever it touches the file. The same pattern shows up elsewhere. Includes are out of alphabetical order: gp2_export_presenter.h comes before batch_runner.h, and ini_file.h comes before dos_path.h. The Offset enum is squeezed onto one long line. Some string concatenations and argument lists run past the limit, or wrap differently from how the formatter would lay them out.

I'll apply the formatter's layout to each affected file rather than hand-tune individual spots, so future formatter runs are no-ops. Only whitespace, line breaks and include order change. Signatures, default arguments such as `fileArgument = ""`, constant values and string contents stay identical. The one place that needs a look is include order: moving unistd.h among the standard headers, or swapping the project headers, must not break a file that silently relied on an earlier include. No new test is needed. The existing tests must still build and pass unchanged, since the expected batch text and DOSBox argument vectors they compare against keep the same content and only change layout.